The main window's file mode does nothing. Users can switch to "user files", but there is no working way to pick files or a folder, because the Open Files / Open Dir menu actions and the load / open-directory buttons are not hooked up. Pressing Start in file mode quietly returns without processing anything. Users need to choose .txt, .pdf and .docx files or a whole directory, add them to the file list, and run the batch job on that list. Results and warnings should show up as they do for the single-text job.

At present the window header declares only the text job, process_user_text, and the file-list helpers update_user_file_count, closeFiles and closeAllFiles. In start(), a check returns early unless radioButtonUserText is checked, with a comment saying file mode is wired in later. process_user_text builds the SingleTextProcessor and its thread, and connects signalResult directly to show_processed_user_text. The constructor still has a placeholder comment for fileIOGUI. So the missing pieces are a file-dialog helper, slots for opening files and directories, and a path that starts the multi-text job.

I am adding a FileIOGUI member, built with the .txt/.pdf/.docx extensions, plus openFiles and openDir slots. Both of those pass through addChosenFiles, which appends the chosen paths and switches to file mode. I am also adding show_processed_user_file for the per-file reports and show_scrolled_warning for long warnings. I could copy the thread setup into a second process_user_files, but I would rather factor it into startJob. startJob takes the worker and a member-function pointer for the result slot, so both jobs share one reset/moveToThread/connect sequence. A single place also means the new signalWarningScroll connection is made for both jobs. start() then reads the shared options once and builds each job's params inside its branch on the radio button.

The other files change too. The constructor initialises fileIOGUI, and connectActions hooks actionOpen_Files, actionOpen_Dir, pushButtonUserFilesLoad and pushButtonOpenDir to the new slots. Edge cases: a cancelled dialog should add nothing and leave the mode as it is, and an empty file list on Start needs a look. Tests should check that file mode runs MultiTextProcessor with getFileNames(), that results reach show_processed_user_file, and that the text job still behaves the same.